Every network-lab test repeats the same setup. Each one joins the lab's "pc" namespace through its own scope member, starts TV emulators in their namespaces by hand, and has to remember to leave the namespace before the lab goes down. The lab should handle entering and teardown order itself, so tests stay short and hard to get wrong.

This test class keeps a NetnsScope member, m_pc, for the "pc" namespace. initTestCase checks isUp and then separately checks that the scope was entered. cleanupTestCase has to reset m_pc before m_lab, because the process must leave the lab before it is taken down. The sibling tests repeat this pattern and add hand-built TVSimProcess options, and discovery has its own private startTV helper. Getting the order wrong is easy. NetLab already owns the lab's lifetime, so it should also own the entered scope.

I plan to give NetLab an enter() method that keeps the scope and records an error if entry fails, so one QVERIFY2 on isUp() && enter() reports m_lab->error(). The destructor resets the scope before running "down", which lets cleanup reset only m_lab. I will also give NetLab a startTV helper and move the other tests onto both. Each test should pin down that setup still fails with a readable message.